The batch tool computes each row's classic results by running the window's box-based calculator on a field store, as though the row were a filled-in window. A row should be computed directly from its five input texts, with the same results and error messages as today.

Today `runClassic` clears the upper vectors and calls `IndexCalculator::run(m_store)`. It catches `runtime::RunTimeError` and builds the message from the error's number, description and box, mapping the box to an input with `RowStore::slotOf`. So the row's texts go into the store, are read back as boxes and written out as result boxes. All of that exists only to reuse the window path. I want the classic calculation to take the five input texts and return a result value. The row processor then keeps that value in a new `m_classic` member beside `m_standard`, and the header includes `calc/Classic.h`. The comment on `runClassic` changes to say it runs on the row's input texts.

The failure path must give the same text as before. That is the number, the description looked up from that number, the quoted input name, and the comma hints for type mismatches when `--decimal-comma` is off. Mapping a failing box to an input now happens in the calc layer. Writing results probably moves from string views to `QStringView`. Tests should check that the text-based run matches the window's result texts for every sample. They should use views cut from one joined string so that a read past the end of a view shows up. They should also pin the failure number and input.